The `time` field of input messages (keys, mouse buttons, mouse motion, size, activation and close) does not follow the same clock as `timeGetTime()`. Code that compares a message's time with `timeGetTime()`, for example to measure input latency or to spot double clicks by hand, gets numbers that don't match up. Every message that comes from an SDL event should carry a time on the same clock and scale that `timeGetTime()` reports. That time should reflect when the message entered the queue, as a Windows program would expect.

Right now the translation code copies SDL's own timestamp into each message. `Message()` takes a `time` argument and writes it into `msg.time`. `TranslateKey` passes `key.timestamp`, `TranslateButton` passes `button.timestamp`, and mouse motion passes `event.motion.timestamp`. `TranslateWindowEvent` takes `event.timestamp` once and hands it to `SendSize` and to the `WM_ACTIVATE` and `WM_CLOSE` messages. So every translated message carries whatever SDL stamped on the event.

The problem is the clock. SDL's timestamp counts from SDL's own start point. `timeGetTime()` belongs to the timer part of this Win32 layer, and its origin is probably not the same. A program written against Win32 expects `MSG.time` and `timeGetTime()` to share a clock, because both are milliseconds of system time there. With the two origins apart, any difference between them is wrong by a fixed offset that depends on start-up order. I still need to look at how `timeGetTime()` is built and where its origin comes from. Either way, relying on the two clocks agreeing is fragile.

One option is to keep the per-event timestamps and convert each one by adding an offset between SDL ticks and `timeGetTime()`. That means working out the offset and keeping it correct. Another option is to leave the translation code alone and overwrite the time later. I prefer to take time out of translation entirely. `Message()`, `SendSize` and all their callers lose the time parameter. `QueueSdlEvent` then stamps each message with `timeGetTime()` just before `Enqueue`. This makes the translation code describe only what the message is, and the queuing side decides when it happened. That is also closer to Windows, where the system stamps the time when the message is posted. The cost is that the time now shows when the event was pumped, not when SDL saw it. The gap is small, and being on the right clock matters more than that little accuracy.

There are a few edge cases. One SDL event can produce several messages, and each one calls `timeGetTime()` separately in the loop. They may differ by a millisecond. I don't see a reason to force them equal. They stay in order and never go backwards within the loop. The loop has to iterate over non-const `MSG&` now, since it writes to the messages. The 32-bit millisecond wrap is inherited from `timeGetTime()` itself, as on Windows, so nothing new is needed there. I should check whether `PostMessageA` and other code that posts messages already stamps a time. If it does, everything in the queue shares one clock. If it doesn't, that is a separate gap to note.

Beyond this file, the header comment should list the event translation source among the files the layer is built on. The header is also a good place to state plainly what the layer does not offer. That includes `MSG.pt`, which is still never filled in, so nobody mistakes the time fix for full `MSG` support. Any existing tests that build messages with an explicit time, or expect a copied SDL timestamp, need updating to the new signatures.

For tests, the translation functions can now be checked on kind, `wParam` and `lParam` alone, and `time` should stay zero at that stage. At the queue level, a test should read `timeGetTime()` before and after queuing a synthetic SDL key or mouse event. It should then check that the dequeued message's `time` falls inclusively between those two readings. This holds even if the SDL event carries a deliberately odd timestamp, which shows the SDL value is no longer used.